The label font dialog's OK and Cancel buttons always show Qt's built-in wording, so a Russian interface still shows English "Cancel" on them. The buttons should take the interface's own wording for OK and Cancel, like the rest of the dialog, so that no English of ours leaks into a Russian session.

LabelFontDialog builds its QDialogButtonBox with the standard Ok and Cancel buttons and never touches their text. Everything else in the dialog comes from the FontDialogTexts it receives, but the two buttons keep whatever Qt supplies, which is not our translation. The fix is to read the button captions from FontDialogTexts too. I set each one only when its text is non-empty, so a caller that leaves it blank keeps Qt's default rather than getting a blank button. I reach the buttons through buttons->button(), not by making my own QPushButtons. That way the box keeps handling the accept and reject roles and the platform button order, and the existing connections stay as they are.

Other things have to change as well. FontDialogTexts needs ok and cancel members, and whoever fills it in should pass the OkButton and a new CancelButton message ("Cancel"/"Отмена"). That caller probably still needs a look. A test should open the dialog under Russian and check that the Cancel button reads "Отмена".